The test fixture that fills the list under the notification cards and the banner leaves the selected last row fully in sight. Because of that, tests built on it never check that keyboard focus brings a row out from under the cards. The fixture should leave the selected row hidden beneath the cards, so that these tests cover that case.

Right now fillListUnderCardAndBanner adds 16 clips and waits for their conversions. It then clicks row 15's title and waits until the row is marked, with the row in sight. Any test that sends keys afterwards starts from a visible row, so it cannot show whether navigation scrolls a row out from under the cards. I want the fixture to end with row 15 below the top of the cards. Then the keys that come to it have to bring it out.

I find the cards' top as the smallest scene top among all items named "notification", starting from the view's height. I use the real geometry because the cards' placement depends on the window size passed in. Then I turn the wheel over the list one notch (120) at a time while the row's top is still above that line. I cap this at 8 notches so a list that never moves fails and doesn't loop. Afterwards I verify that the row's top is at or below cardsTop and that inSight reports it hidden. The header comment has to say the fixture now ends with the row under the cards.